When a note's rest is wrapped, the "as much as fits" fallback behaves differently depending on how it is reached. If the rest has no blank, or its first word is already too wide, a rest that fits once its trailing blanks are dropped becomes the paragraph's last line. If it is reached later, because the blank search finds no usable blank, that check is skipped. The same rest can then be cut inside a word or at a blank even though it would fit whole. Both paths should give the same line for the same rest.

In `lineFromWindow`, the `fallback` lambda takes a `mayBeLast` flag. It is passed true on the early path, where `blanks` is empty or the text before the first blank is at least `kGatherBound` wide. It is passed false when the blank search ends with `found <= 0` or with only blanks before `found`. With true, the lambda strips trailing blanks from the segment (the window up to `crlf`, if there is one) and asks `lastLine(words)` first. With false, it goes straight to `quantiEntro`. So on the second path, a segment that would serve as the last line of the paragraph is still split. That is the inconsistency. I see no reason in the code why that path should be barred from ending the paragraph, since the segment and its measurement are the same.

The fix is to drop the flag and always try `lastLine` when the segment is not all blanks. I keep the `words > 0` guard, so an all-blank segment still falls through to `quantiEntro` as before. While I'm here, the inline loop that counts the length before trailing blanks duplicates the loop in `withoutTrailingBlanks`. I'll pull that count into a small helper that returns the length, and have `withoutTrailingBlanks` use it. That way the two cannot drift apart. `lastLine` returns `kLookFurther` when it does not apply, so the lambda keeps its existing cut for anything that does not fit. Both call sites just lose the argument.

A test should take a rest that reaches the second fallback path: for example, a window where the only usable blanks are leading ones, or where `found` comes out as 0. Its trailing-blank-stripped segment should fit as a last line. The test should check that this segment is printed whole rather than cut. It should also check that an all-blank segment, and a segment ended by `crlf`, still wrap as they do today.